The sources do not share one layout. This file opens function bodies on their own line and puts even one-line `if` bodies on the next line. Other parts of the project open braces on the same line and indent `switch` cases differently. They also wrap long calls and declarations at different widths, and pad trailing comments differently. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The whole project should follow one consistent style, and this file should be brought into line with it. The program's behaviour must not change at all.

Right now this file opens each function with the brace alone on the next line. That covers `FolderPart`, `OpenForWriting`, `DeleteFoundEntries`, `ReadExactly`, and the exported `IsFilePresent`, `RemoveFile`, `WriteWholeFile` and `FileHoldsExactly`. Every guard like `if (path.size() > MaxFilePathLength)` puts its `return false;` on the following line. Code elsewhere, such as the dialog layer, already puts the brace on the signature line and keeps short guards like `if (!dialog) return nullptr;` on one line.

The mismatch goes beyond this file. The dialog code indents `case` labels one level inside `switch`, and its wrapped argument lists break at a narrower width than elsewhere. One header pads a trailing comment with three spaces instead of two. One test has a `for` loop with its body on the same line, while other short bodies are laid out differently. Each of these is harmless alone, but together they mean any touch to a file invites reflowing nearby lines.

I could hand-edit this one file to match its neighbours. That would just move the inconsistency around, because the next person would guess again. So I will write the style down once and run the formatter over every source and test file, accepting whatever it produces. In practice the formatter joins short `if` bodies onto their condition. It moves function braces onto the signature line and lets `case` labels sit at the level of the `switch`. It also puts short `case` bodies on one line and rewraps calls and declarations to one consistent width. That is why some lines elsewhere get longer and some get split. The test loops that now break onto two lines suggest the rule for short loops differs from the rule for short `if`s. That result is the formatter's decision, and I will not fight it by hand.

This must be purely a change of whitespace and line breaks, and I want to be certain of that. The logic in `WriteWholeFile` has to come through with the same order of calls. It falls back to read-only access when read-write opening fails, rewinds, writes, checks `written != size`, and finally calls `SetEndOfFile`. The same goes for the `KeepAttributes` mask test and the `ERROR_NO_MORE_FILES` check in `DeleteFoundEntries`. Comments must keep their wording, including the one about the old tail and the one about a file that refuses writing. The `// namespace` closing comment must stay as well. Multi-line conditions are a spot to check: the delete condition in `DeleteFoundEntries` still spans two lines, so it stays a braced-free two-line `if`, and that is fine. Non-ASCII wide literals in the install tests, such as the degree sign and the Cyrillic and Chinese folder names, must survive byte for byte. I also need to confirm the formatter did not reorder includes or touch string contents.

Other files change together with this one, the dialog layer, its header and the tests among them. The shared style settings need to be committed alongside them so that later edits reproduce this layout instead of undoing it.

No new behaviour needs a test. The existing suite should pass unchanged, since any failure would mean the reformat altered meaning. Beyond that, a check that runs the formatter over the tree and fails on any difference would hold the style in place. I would probably add it wherever the project already runs its builds.